When the memory manager refuses the block that base64_encode or base64_decode needs for its result, the behaviour is undefined and untested. It should return an empty string and report the refusal exactly once, with no partial text and no crash. This matters because scripts rely on a clean, predictable failure when memory runs short.

The encoding functions allocate one block for the whole output. A 6000-byte text encodes to 8000 characters, so under a 4096-byte limit that block is refused. Whether the current path checks the allocation and turns a refusal into an empty result still needs a look, and so does whether the decode path, which sizes its buffer from the 8000-character input, does the same. The wanted outcome is an empty string, which matches how these functions already answer bad input. The "@@@@" case is already expected to give "". Returning an empty string fits that better than a script error.

The test has to build both arguments before the refusal starts. Otherwise making the argument string itself would be refused and would hide what is being tested. Each function runs under its own MemoryRefusal scope, so the report count resets per row. The test should check both the empty result and that exactly one refusal is reported. That shows the function fails at its one allocation and does not retry or allocate again after it.